When a name longer than 100 characters is pasted into the kit name field, the whole text goes in, and Save then has a name the kit file cannot keep. The field should cut pasted text to its first 100 characters, so Save stores that name without any alert.

Kit names are limited to 100 characters because the kit file keeps nothing longer. Today the check probably happens only at Save time. A paste of a longer name lands in engine.kitNameEditor whole, and Save then refuses it with an alert. The user has to trim the text by hand without knowing where the limit is. I would rather the field itself hold no more than 100 characters, probably through the text editor's own length restriction. Another check at Save would only move the refusal. With the cut made on entry, pasting and typing both stop at the limit, and Save never sees an over-long name. I still need to look at whether other code sets input restrictions on that field and would override this.

The test should go through insertTextAtCaret, which is what a paste does, using a 150-character string. It should then check three things: the field's text is exactly the first 100 characters, clicking "Save" raises no alert, and storedNames() holds that single cut name.